The font's underline and strike-out settings are turned into Pango attributes twice, once in StringLayout and once in TextPainter::Draw, each with its own copy of the same logic. The two copies can drift apart. Both places should get whole-text decorations from a single shared source so that measuring and drawing always agree.

Today StringLayout reads font.request(). When underline or strike_out is set, it builds a PangoAttrList with a single underline and/or a strikethrough, sets it on the layout, and unrefs it. TextPainter::Draw has the same block, and it also adds per-character underlines for the `underlined` indices when the font itself isn't underlined. I plan to move the whole-text part into Font as a const method that returns a new list, or null when the font has neither decoration. The caller owns the list and unrefs it. I prefer this to exposing the request and keeping the branches at each call site, because the decision belongs with the font.

In StringLayout the block then becomes a null check around set-attributes and unref. Draw has to handle the case where it gets null but still has underlined indices: it creates an empty list itself and sets attributes only when the list is non-null. A test should check that underline-only, strike-only, both and neither give the same layout attributes as before, and that per-index underlines still appear on a plain font.